The app needs to fetch an installer and hand control to it, but the platform layer cannot do that today. It can only overwrite a private file and start a program with its output discarded. Three things are missing. There is no way to get a fresh folder of our own for the download. There is no way to write a file that refuses to replace anything already at that name, links included. There is no way to start an installer that outlives us and may ask for administrator rights on Windows. Windows and Linux should behave alike where they can.

Today `escribir_archivo_privado` opens the path with `CREATE_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It writes in chunks of at most `1 << 20` bytes, treats a failed `WriteFile` or a zero-byte write as an error, flushes, and closes the handle. A local `error` lambda turns `GetLastError` into text. That covers rewriting our own settings. It does not fit a downloaded installer. There I want the file to be new: if anything already sits under that name, the call should fail rather than open it and write into it.

The write-flush-close loop is the part worth sharing, so I am moving it into an internal `escribir_y_cerrar` that takes the open handle and closes it on every path. The lambda becomes a free `ultimo_error` helper. After that, `escribir_archivo_privado` and the new-file variant differ only in the disposition they pass to `CreateFileW`: `CREATE_ALWAYS` against `CREATE_NEW`. Both keep the reparse-point flag. `CREATE_NEW` fails when the name exists, link or not, which is what the header promises. The POSIX side gets the same split, with `O_EXCL` doing the refusing.

For the folder, Linux has `mkdtemp`. On Windows I could reach for `GetTempFileNameW`, but it creates a file, not a folder, and its name space is small. Instead I first create `dentro` with its parents. Then I draw 8 bytes from `bytes_aleatorios`, spell them as 16 lowercase hex characters, and call `CreateDirectoryW`. Only `ERROR_ALREADY_EXISTS` leads to another try, and I stop after 8 attempts with a message that names the parent folder. Any other error returns that error's text at once. Passing a null security descriptor means the new folder inherits the local profile's access list, which already keeps other users out. The comment should say that plainly rather than claim more.

Starting the installer cannot reuse `lanzar_programa`. A setup executable that asks for elevation needs the shell's elevation prompt, and that means `ShellExecuteExW` with the "open" verb, not `CreateProcess`. There are three cases. A non-empty `lanzador` becomes the file to run, and `programa` becomes its first argument. "msiexec" resolves to the system folder's `msiexec.exe` through `carpeta_del_sistema(GetSystemDirectoryW)`, because a bare name would first be looked up in the current folder. If the system folder cannot be found, the call fails. Anything else is run as the installer file itself. Each argument goes through `citar` and is joined with single spaces.

A few details matter. The shell may need COM, so I call `CoInitializeEx` as apartment-threaded and call `CoUninitialize` only if it succeeded, which leaves a thread that was already in another mode untouched. I read `GetLastError` right after `ShellExecuteExW` and before `CoUninitialize`, so the reported text is the launch failure's. `SEE_MASK_NOASYNC` makes the call finish its work before returning. That matters because we may exit right afterwards.

The header needs declarations for all three functions with their contracts, and Linux needs an `iniciar_instalador` that fails without a launcher; that still needs a look. Tests should pin down the following. The new-file function fails when a file already exists at the path, and it leaves that file's contents alone. Two folder calls on the same parent return different paths, both of which exist. The rewrite function still replaces existing content. Parameter building should quote arguments with spaces and put `programa` first when a launcher is given. That is probably easiest to check by factoring the command line out if the shell call itself cannot be tested.